When another program is in the middle of saving the same design file, a save here is told only that the file "was changed by another program" and asked whether to write over it. That is the wrong message, and a Yes writes at once, while the other save still holds the file. Its later rename can then undo this save. Short saves should be waited out silently. A long one should get its own question, and after Yes a cancellable wait until it ends. The settings file written at exit needs the same, saying what No keeps and what it loses.

Today `WriteDesignGuarded` takes the `SaveLock` itself, waiting up to `waitMs` (by default `kSaveLockWaitMs`). When `checkFirst` is set and the lock is still held by another, or `ChangedByAnotherWriter` reports a change, it returns `askFirst`. The caller then shows `ChangedFileQuestion` for both cases alike. After Yes it calls again with `checkFirst` false, and that call writes even while the other program still holds the lock. The lock wait and the question about changes are folded into one flag, so the engineer can't tell "changed since reading" from "being saved right now". Yes can also let our write land before the other save's rename.

I want the lock taken by the caller with a short first wait, and one shared flow that handles both cases. That flow waits behind a wait box, asks a separate saving-now question when the wait runs long, and after Yes keeps waiting instead of writing. The flow has to serve the design save and the settings save at exit, so a write helper that owns the lock doesn't fit. This file keeps only the message builders and a plain stamped write, `WriteDesignStamped`. That write still sets `DesignFileStamp` from the written bytes only when the write succeeds, and the caller is now responsible for holding the lock around it. The texts share one "is saving now" phrase. The wait text says what Cancel does. A separate question covers something other than a lock file standing under the lock's name. The settings versions add that No keeps the other program's settings and drops this run's standard tables, recent files and window position.

Tests should pin down how each question is put together, above all the settings wording for No. They should also check that the stamp changes only on a successful write.